Files saved by some editors begin with a UTF-8 byte-order mark, and the lexer currently trips over it. A leading BOM should be treated as harmless whitespace, and line-start checks should ignore it. A BOM anywhere else should still be reported as an unexpected character.

Today a leading U+FEFF reaches `scan_non_ascii` like any other non-ASCII character. It is not an identifier start, so it probably ends up as an error. A second problem is in `only_blanks_before`. It walks back over blanks and tabs and accepts only offset 0 or a preceding newline, so anything on the first line after a BOM is not seen as starting a line. I'll put the BOM bytes and a `byte_order_mark_length` helper in the lexer header so the scanner and the blank-prefix check use one definition. In the scanner, a BOM only at offset 0 becomes a `Whitespace` token extended with `white_space_end`. I'm not stripping it from the text up front because that would shift every token offset, and offsets point into the borrowed text.

In `only_blanks_before`, an offset equal to the BOM length also counts as line start. That length is 0 when there is no BOM, so the new check repeats `offset == 0` and changes nothing for files without one. Tests should cover: a BOM alone, a BOM followed by spaces then code (one Whitespace token), a BOM in mid-text (still an error), and a line-start construct right after a BOM.